With the child lock on, tapping the quit button now does nothing at all, and a parent or child gets no clue why. A short tap should instead make the quit button's edge pulse for a moment, so it is clear the button must be held to quit.

Today the view keeps one CHintGlow, `hint`, which Tick advances while it runs, and SpritesDeleted forgets it together with finish and stuckHelp. Once the quit command is ignored under the child lock, a tap gives no feedback. The glow already does what I need: it starts a picture at a position and time and then animates. So I add a second CHintGlow, `holdNotice`, with its own tag, and do not reuse `hint`. Sharing one would let a page hint and the quit notice cancel each other. ShowHoldNotice places the notice at the quit button's ScreenBox from kGameButtons[kQuitButton], offset by kAidMargin, and passes the caller's time. The caller is probably the child lock's tap handling.

Tick must advance the notice only while IsRunning. SpritesDeleted must also forget it, because otherwise it would point at sprites that are gone. The notice picture has to be generated along with the other screens. The screen layout header supplies the button box. A test should pin down three things: a tap starts the notice at the quit box minus the margin, the notice stops being advanced once it ends, and it is cleared when sprites are deleted, without touching `hint`.